When the renderer cannot make a surface to draw into, the stage's transition layer ends up with an empty surface. On a renderer like the GPU one, which keeps drawing onto the screen when asked to draw into a surface that is not a render target, a transition (cross-fade or rule) then paints the back page straight over the screen. The next scene shows through before the flip. The fore page should stay on screen, untouched, until the flip, and the back page should appear only after it. We also need a test that shows this.

Today a transition renders the back page into the transition layer's surface and then blends that over the fore page. That surface is probably meant to be a render target. If creating it fails, its width stays 0, and setting it as the render target does nothing useful. The GPU renderer then keeps drawing onto the screen, so the back page's layers land on the visible frame. Both transition type 1 and the rule-based type 2 go through this path, so both leak the next scene. The stage code still needs a look to find exactly where the back page is drawn. The fix is probably that the stage skips drawing the back page, and the blend, whenever the transition surface has no size.

I can't reproduce this with the GPU renderer in a test, because reading shown pixels needs the software one. So I'll fake the GPU behaviour on top of CSoftwareRenderer. The fake renderer hands out surfaces whose create reports failure whenever kSurfaceRenderTarget is asked for. In that case the base create never runs, so those surfaces stay at size 0, and their flags are probably left without the render-target bit. Its setRenderTarget passes nullptr (the screen) unless the surface really carries kSurfaceRenderTarget. This matches "keeps drawing onto the screen" without any GL.

The stage normally builds its own renderer, so it needs a second constructor that takes one the caller has made and initialised. That constructor sets the software flag by checking whether the renderer is a CSoftwareRenderer, and the existing constructor delegates to it with nullptr.

The test sets a 32 by 24 window with a large screen size so the window fits. It turns on deferred composition, builds the stage on the fake renderer, and first asserts that the transition layer's surface width is 0. That check makes sure the test really exercises the missing-surface case. Next it puts a dark layer and flips. For each of types 1 and 2 it puts a light back-page layer and sets the transition alpha to 1. For type 2 it also sets a cleared alpha8 rule surface. After each of two frames it checks that the pixels at (5,5) and (31,23) still show the fore colour. The second frame is there to catch damage-tracking paths that might redraw only on a later frame.

The final flip and frame must show the light colour. That proves the back page was kept, not lost, and it means a fix that simply drops the back page would fail the test.